The project tool reports a damaged project file only as "table block(s) … cannot be read", and only when a table's compressed data is broken. Other kinds of damage probably go unnoticed: a block whose name length byte is off, a head that counts one block too few, or stray bytes after the last block. A table lost that way can look merely empty. Every kind of damage should be reported: the block by index, its name and its table, or the offset and length of bytes that belong to no block. The tool should still exit 1. A `--salvage` option should list the damage, then carry on with whatever could be read and exit 0.

Today the test builds one damaged copy of a project, with bytes flipped in the middle of TXMJJ's compressed data, and expects the tool to say "table block(s) TXMJJ cannot be read" and exit 1. That message only fits damage the loader notices when it expands a table. The loader elsewhere is gaining a damage list: a per-block record that `LoadDamageText` formats as `block N "name" (table T): reason`. It also gets a scan of the container for bytes outside every block. The tool's messages should come from that list, so the test has to expect its wording and not the old summary.

I want the test to cover each kind of damage the loader now tells apart. The existing damaged copy should produce `block i "TXMJJ" (table TXMJJ)`, where i is the index found by `IndexOf`. Adding one to the byte at the TGLJHZ block's offset plus 8 changes its name length. The container can then no longer read that block as either form, so I expect only `block j "TGLJHZ`, with no closing quote, because the name read back is wrong. Taking one from byte 72 makes the head count one block less. The last block then lies outside every block, and the message should say the bytes "belong to no block". Appending "tail" to an intact file should give "4 bytes at offset" followed by the original file size. All of these must still exit 1 and leave no out.db behind, like the truncated, empty and missing cases.

Salvage is the other half. With `--salvage`, info, tree, check and export-sqlite on the name-length file should each exit 0. Each should print, before anything else, a line where the quoted file path is followed by "is damaged; going on". The test pins that position as the first quote plus the path length plus 3, which covers both quotes and the space. After that line comes the block summary. The JSON form of info should show TGLJHZ with 0 rows and TXMJJ with its 40 rows. That proves the undamaged tables still load and the damaged one stays empty, rather than failing the whole run. Because export-sqlite really writes out.db in this loop, I remove it at the end so the later check that a report never overwrites its project starts clean.

Edge cases: a damaged name length means the reported block name cannot be trusted, so I match only up to the name itself, leaving out its closing quote and the table part. Trailing bytes are not tied to any block, so that message carries only the offset and the byte count. Whether the tool's code already passes the loader's damage through, and accepts `--salvage` on all four commands, still needs a look. Probably each command needs a shared pre-check that prints the list and then either stops with 1 or goes on.

I keep the new damaged files in one scope with the `TFileDB` handle. That way block offsets come from the real head, and no absolute positions are hard-coded except byte 72, which is the block count.